When the real player is handed a WAV file stored as 12-bit PCM, it should say exactly why it cannot open it: the file uses an encoding the game cannot play. A vague read failure is not enough. The tests that check how the player names files it cannot open do not cover this case yet, so that message could change or break without anyone noticing.

The data-driven test theRealPlayerNamesWhatItCannotOpen builds a file in a QTemporaryDir for each kind and compares the player's complaint with the expected text. For the "text" kind it writes "not a sound", checking the open and the write together in one QVERIFY. I want a "12-bit" row that expects "uses the 12-bit PCM encoding, which the game cannot play". That file has to be a well-formed little WAV, with a valid RIFF header and fmt and data chunks, whose only flaw is the sample width. Otherwise the player could fail on something else and the test would check the wrong path. I write those bytes as a fixed hex string, so the test needs nothing from other test files.

Because both kinds now go through the same branch, I pick the bytes with a ternary on kind. I also split the open and the write into separate QVERIFYs, so a failure shows which step went wrong. The row pins the exact wording, including the bit depth named in the message. The other rows stay as they are.